Reading the record an index entry names, on a page read in place, reads that entry's key and value several times. A writer changing the page in between can make the position, the referent and the key disagree. The reader should see one consistent entry or get PageMismatch.

Today `KeyIndex::Position` checks the key length and then calls `PositionIn(p.Value())`. `Referent` reads the value once, but it is a second, separate read. `TableState::RecordAt` calls `Position(p)`, and then either `p.Value()` again for the home key or `Referent(p)` for the other keys. `FromIndex` also reads `Key(p)` on its own. Each call looks at the page afresh, so a change under the reader can pair a position from one state of the entry with a referent or key from another. The cure is to read key and value once, check both lengths (key equal to `normLength_ + placeLength_`, value at least 4 bytes), and hand back key, position and referent together.

I would rather make `KeyIndex` return all three together than have each caller cache `p.Value()`, because the caller would have to remember the rule every time. `RecordAt` should take the entry instead of `p`. `RecordStore::Read` should take the bytes after the position and simply decode them. `Position` can remain as a thin wrapper over the single read. The existing in-place test should call the new read and still pin down three things: a shrunk value length throws PageMismatch, the restored length yields "home", and a racing writer never produces another referent.